The test build's simulated PMU activity model, which decides what each event counts or samples while it is enabled, is private to the test policy factory. Other test code that needs the same simulated machine would have to copy it, and copies drift apart and change what the tests expect. I want one shared model that any test build can install, with the per-event uncore counts and the rule for which events are uncore supplied by the user. Its behaviour must stay exactly as it is today, and the factory should document the numbers it relies on.

Today the test policy factory holds a complete `simpmu::EventModel` in an anonymous namespace. `CountingModel` tracks per-event state under a mutex: whether the event is enabled, how many intervals have passed since the last reset, and the total. On every DISABLE that follows an enable it counts one interval and produces activity. A core sampling event pushes one cycles sample tagged with this process's pid and the event's CPU, where a negative CPU counts as 0, and an SPE event pushes one encoded record tagged with this process's pid. `OnRead` fills uncore counters as `sinceReset` times the step from `UNCORE_STEP`, and enabled and running time as `total` times `INTERVAL_NS`. The free function `IsUncore` checks the PMU type range, and `CreateTunePolicies` installs the model with `simpmu::SetModel`.

None of this is specific to the recording policy. It describes the simulated machine, and another test build that wants a PMU which only counts while enabled should use the same rules rather than its own copy. So I'm moving the model into a shared header as `CountingModel`, with the state machine, `Produce`, `INTERVAL_NS` and the uncore check going with it. Only `UNCORE_STEP` stays in this file, because which configs count and by how much is a fact about this test's machine.

The step table could stay baked into the shared model, since this file suggests it. But then every user would be stuck with ops, outer and sccl at 1000, 100 and 50. I'd rather the constructor take the step map and a predicate that decides which events are uncore. The factory then passes `UNCORE_STEP` and `CountingModel::IsUncore`, a static member that keeps today's type-range check. A caller with a different event layout can pass its own predicate without subclassing. The model keeps its own copy of the map, so the caller's table doesn't need to outlive it.

The behaviour has to survive the move exactly. A DISABLE without a prior ENABLE must not count. RESET clears only `sinceReset`, so the time fields keep growing. CLOSE erases the state. A read of an event that isn't uncore, or whose config has no step, leaves the counter untouched. The mutex has to cover both `OnChange` and `OnRead`, because they can arrive from different threads. The sample clock stays one shared counter across events, so timestamps keep rising in the same order.

Other things follow from the move. This file no longer needs `<unistd.h>` or `<mutex>`, and `simpmu.h` arrives through the new header, which must include it along with everything the model uses. `SetModel` and `std::make_shared` still have to resolve here. The header comment should state what a test can count on: per pass and node, 1000 operations, 100 outer and 50 sccl, plus one cycles sample and one SPE record per CPU. Separately, I'm making `ASSUMED_CPU_HZ` `static constexpr` rather than `static const`. That makes it implicitly inline, so using it by reference no longer needs an out-of-class definition. I'll check whether any test code relies on that.

For tests, the existing expectations of the test build should pass unchanged, since the counts read back and the numbers of samples and SPE records are the contract. A small unit test of the shared model is also worth adding. It should check that values advance only across enable/disable pairs and that reset zeroes the value but not the enabled time. It should also check that a predicate returning false leaves the counter at its default, and that a core event with a zero sample period produces nothing.